The type for a paired line description and train description is called just `Coppia` ("pair"). In a codebase where "pair" turns up everywhere (the `coppie` member, `coppia_di`, `coppia_delle_opzioni`), the bare name does not say what is paired. The type should be renamed to say it pairs two descriptions, so readers of the pairing, debounce, diagnostics and hover code can tell at a glance. Behaviour must not change.

Today the struct holding `linea` and `treno` paths is `Coppia`. It is returned by `Pairing::coppia_di`, stored in `fissa_`, used as the key of `ServerState::compilati` and of the debounce map `in_attesa_`, and passed to `diagnostics` and `record_nel_percorso`. In this handlers file, `testo_nuovo`, `did_save` and `did_close` each take the `std::optional<Coppia>` from `coppia_di` and hand it to `rimanda`, or check whether either partner is open. The name is generic next to `coppie` and `coppia_di`, so I am renaming the type to `CoppiaDescrizioni`. A type alias would leave two names for one thing. `auto` at these call sites would hide what the optional holds, so I am spelling the new name out.

This is a pure rename. The fields `linea` and `treno` stay, and so does `operator<` comparing them with `std::tie`, so ordering in `compilati` and `in_attesa_` is unchanged. Every use has to move together: the header struct, `Pairing`'s declarations and definitions, `DiagnosticsDebounce`, `ServerState`, the diagnostics functions, hover, the option handling that calls `fissa`, and the pairing test. Any other file still naming `Coppia` will fail to compile, so the build itself catches a missed spot. A project-wide search is worth doing anyway. The existing tests, such as the one that a folder's listing is kept between keystrokes, should still pass unchanged apart from the type name.